Restoring a saved state can bring the plugin down or freeze it when the blob holds hostile or corrupt XML. Two cases cause this. The first is a document that nests elements very deeply, such as a hundred thousand levels. The framework's parser exhausts the stack on it, and even moderately deep nesting is slow to turn into a tree. The second is an element carrying a hundred or more attributes. The restore then spends seconds checking it, and with thousands of attributes it takes minutes. Such blobs should be rejected quickly and leave the current state unchanged, as other unusable blobs already do.

Before handing bytes to the framework's parser, `isSafeToParse` currently checks two things: that the text is valid UTF-8, and that no processing instruction sits inside an element. Nothing looks at nesting depth. The parser reads each level with a recursive call of its own, so a deep document overflows the stack before any of our checks on the tree can run. Building the tree also costs the square of the depth. This means the depth has to be judged on the raw text, before parsing.

I'll add a small scanner that counts depth as it goes. It skips comments and CDATA sections whole. A closing tag decrements the count, clamped at zero. Declarations and instructions beginning `<!` or `<?` don't count. Any other `<` opens an element. After that I walk to the end of the start tag, ignoring `>` inside quoted attribute values, and if the `>` follows a `/` the element closes itself and the count goes back down. The scan stops at maxBytes or at a zero byte, the same bound the other checks use. A scan that is rough on malformed input is acceptable because this is only a gate. Ill-formed text still goes to the parser or gets rejected later. Our own states nest two levels deep, so a limit of 32 leaves plenty of room while staying far below where recursion becomes a problem. I prefer this to trying to make parsing itself cheaper, since the parser isn't ours.

The attribute problem comes from `repeatsAnAttribute`. It compares every pair of names through `getAttributeName (i)`, and the framework keeps attributes in a list that each indexed lookup walks. That makes the check cubic in practice. Rather than rewriting the duplicate check with a set, the simpler move is to reject outright any element with more than 64 attributes, because no state of ours comes anywhere near that. The pairwise loop then only runs over small elements, where its cost doesn't matter.

Tests belong in the existing unusable-blob cases. One should have a hundred thousand nested `<a>` elements after a valid parameter. Another should nest just past the limit, at 40 levels, so the threshold itself is covered and not only the crash case. A third should be a root carrying a hundred attributes. Each of them must leave the state unchanged. It's also worth confirming that ordinary saved states, with their self-closing parameter elements, still restore.